The simulator's pdv command can only play one PDV at a time, so there is no way to put the switch under load from many terminals at once. I want a load mode in which many terminals each send the same sale a given number of times. It should be able to report its results as JSON, and the command's usage line should list these options.

The change to this file is small. It is the usage text in the kComandos table for "pdv", which today ends with [--auto-confirm] [--wait MS] [--hex]. The real work lives elsewhere. The pdv command gains --terminals, --sales and --json, parsed into a CargaPdv. A new MontaCarga requires --company and exactly one --sale or --debit. The approval detection in AutoConfirmacao::Trata is split out into ConfirmacaoDaAprovacao, so the load mode can confirm approvals without going through the single-PDV writer.

The help string has to say that --terminals and --sales go together, with --json only meaningful alongside them. So I write them as one bracketed group, [--terminals N --sales M [--json]], placed before [--wait MS] since the load mode also uses the wait. Writing the group this way tells the user in the usage line what MontaCarga already enforces. A test, or just a manual check of the usage output, should confirm the new group appears, and that giving --terminals without --sales still fails with the "go together" usage error.